Every plain line edit should get exactly one start-of-text watcher, so text the program sets shows its beginning. Today whether a box already has one is judged by searching its children on every polish, which is fragile and costly.

On each QEvent::Polish, the filter takes a plain QLineEdit and searches its direct children with findChild for a StartOfText. If none is found, it creates one and calls showStartOfText. Polish can reach the same box more than once, for example after a style change, so this child search runs each time. Whether the search can tell our watcher apart from a line edit's other internal children depends on how StartOfText is declared, which still needs a look. If it cannot, a box could wrongly look watched and never get a watcher.

I would rather mark the box itself with a dynamic property set just before the watcher is created and test that flag. The flag is one lookup, independent of the child list, and does not rely on type matching. The watcher is parented to the box, so it probably lives as long as the box and the flag stays accurate. A test should polish one box repeatedly and expect a single watcher. It should also check that a box already holding other children still gets its watcher and shows the start of program-set text.